The reference node tests check error statuses, garbage bodies and empty bodies on the netcheck endpoint. They do not check three other ways a reply can go wrong: a body cut off before its announced length, a large block of random bytes, and an ASCII reply re-encoded as UTF-16. Each of these should be pinned down so the client's handling of them stays known and does not quietly change.

RefNodeTest already has a test for error statuses, garbage and empty bodies. The node's failure switch also has Truncated, RandomBytes and OtherEncoding modes, and nothing exercises them against netcheck. I want a single test that first takes the normal netcheck answer as a baseline and then switches the node through these modes one at a time. For Truncated, I'd send a raw HttpRequest to the netcheck service URL and expect the response not to be ok, because the connection closes before the announced length. The netcheck helper should then return an empty string.

For RandomBytes, the helper should hand back the full 1 << 20 bytes unchanged, with no cleanup. For OtherEncoding, the normal reply is ASCII, so I expect a two-byte FF FE mark followed by each character paired with a zero byte. That gives a length of 2 + 2 × the normal length, and the first four bytes are the mark, the first character and a NUL. I'll assert the length first so the substring check only runs on a reply of the expected size. The connection fixture elsewhere now routes its HTTP through a short-timeout wrapper. That probably helps the truncated case fail fast instead of hanging, but whether this fixture needs the same treatment still needs a look.